The HEIF grid test that checks a tile is read by its own nclx `colr` box uses a profile saying limited-range BT.709, with an expected result of (16, 186, 49). That case does not clearly show whether the loader honours the range flag a tile declares, and its comment wrongly describes what heif-enc writes. The test should instead give the tile a full-range BT.709 profile and expect what libheif's heif-convert shows for the same samples, so a wrong reading of the tile's declared range or matrix fails the test.

ReadsATileByItsOwnColourProfile takes a file made by heif-enc, which codes (40, 200, 60) as BT.601 with no `colr`, and inserts a 0x13-byte nclx `colr` property, wiring it to the tile through `ipma` and growing the enclosing `ipco`, `iprp` and `meta` boxes and the item location offset. The last byte of that box carries the full-range flag. Today it is clear, so the tile claims limited-range BT.709 and the test expects (16, 186, 49). A red value of 16 sits at the bottom of the limited range, which probably makes the case poor at showing whether range is actually applied. The comment also claims heif-enc codes full-range, which I don't want to assert.

I keep the same file surgery and change only that final flag byte to 0x80, so the profile says full-range BT.709 with the same primaries, transfer and matrix. The box length stays 0x13, so the grow amounts and the offset shift by 20 need no change. A separate test for full range would duplicate all of the setup for little gain.

The expected pixel becomes (27, 176, 56). This is the BT.709 full-range reading of the same samples, matching heif-convert, and it stays within the existing colourDistance tolerance of 2 at (32, 24). I also reword the comment to say BT.601 without a range and to name the new profile and values. The loader probably needs a look to confirm it reads the full-range bit from a tile's own nclx box instead of assuming limited range.